The benches fork helper processes (sleepers, CPU hogs, monitors) that can outlive a bench that is stopped or killed, leaving stray processes that skew later runs. Only the frame path bench guards its children, and it does so in its own way. The small /proc readers for load average and process CPU time are also copied from bench to bench, each parsing a little differently. Every forked helper should end when its bench ends, and these figures should be read the same way in every bench.

In this bench, rawWakeUs forks one sleeper per eventfd, and each child calls prctl with PR_SET_PDEATHSIG and SIGKILL so that it dies with the bench. That leaves a gap. If the bench dies between fork and prctl, the signal is never armed and the child waits on its eventfd indefinitely. The other benches fork hogs and monitors with no guard at all. The file also carries its own loadAverage, which reads three tokens through ifstream. Other benches cut the first fgets line at the third space instead, so the benches can report the load differently.

I want one shared helper, EndWithTheTest, that each child calls first thing after fork. It takes the bench's pid, which I read with getpid in the parent before forking, because in the child getpid is the child's own pid. With that pid the helper can probably arm the death signal and then check whether the parent has already changed, which closes the race. Calling prctl directly at each site would not cover that case and would repeat the same code in every bench. loadAverage moves into a shared ProcessFigures header with a using declaration here, and the sys/prctl.h include goes away. The other benches get the same call in each forked child, plus the shared loadAverage and a cpuSeconds that takes a pid.

A test should kill a bench while its children are running and confirm that no sleeper, hog or monitor remains. It should also check that the shared loadAverage still gives the first three fields of /proc/loadavg.